Multipart form posts are recognised only when CONTENT_TYPE matches one fixed spelling, and the boundary is taken as everything after that prefix. So a differently cased type, reordered parameters, extra parameters or a quoted boundary give no pairs, or a wrong boundary. Clients send these forms routinely. The boundary parameter should be read the way media types are actually written.

Today the constructor compares the first 29 characters of CONTENT_TYPE against MULTIPART_PREFIX. It then points `boundary` at whatever follows the full prefix, clipped to the string's length. As a result, "boundary=abc; charset=x" yields "abc; charset=x", and "Multipart/form-data" is not treated as multipart at all. I'm moving the parsing into a proper content-type reader. It matches the type case-insensitively, accepts parameters in any order and case, and tolerates spaces around ';' and '='. It also unquotes quoted values and handles '\' escapes, takes only the first boundary parameter, and still accepts the old fixed form. The fields `boundary` and `boundary_len` become accessors derived from `delimiter`, because there is no longer a pointer into the environment string.

This fuzz checker has to follow the change. It must gate the delimiter on `is_multipart` rather than on a non-null pointer, because an empty boundary still counts as multipart. It must also call `boundary()` and `boundary_len()`. Tests should pin down the parameter cases: quoted, unclosed, empty, duplicate, a missing parameter and other multipart subtypes. The construction case table also has to expect mixed-case types to be multipart.